Building a report's description text for composite predictors (trend/season, component trends, independent linguistic predictors) is slow. Each variant's text runs to many kilobytes, and every nested description is copied into fresh temporary strings before being joined. Outer predictors should be able to write their part straight into the text being built, while the described output stays exactly the same.

Today LinguisticPredictor::description() builds its text in an ostringstream. When a ruleBase exists it caches the result in described and returns it by value, so every caller gets a copy. Composite describers like TrendSeasonSerie and ComponentTrend call getDescription() on their children and then concatenate. That means a multi-kilobyte copy per level. I want an append-style path: the outer predictor owns one string and each child appends into it. For LinguisticPredictor I split the work three ways. A const describe() does the formatting. A ruleBaseDescription() fills the cache lazily and returns it by const reference. appendDescription() appends either the cached text or a fresh describe() result. With a ruleBase the cached text is still copied into a temporary before being appended, because the conditional's other operand is describe()'s std::string result. Without one the text is still built every time and never cached, as before.

The override keyword on the IndependentLingPredictor declaration implies a virtual appendDescription on the base class. Its default behaviour, and what appendPreparedDescription does beyond appending, still need a look. Callers in TrendSeasonSerie and ComponentTrend switch to appending. Tests should pin down that description() and appendDescription() give identical text, both with and without a ruleBase. They should also check that repeated calls still return the cached text.